The stereo section code and the processing stages that use it call raw SSE2 intrinsics directly. The shared stereo value is defined as a bare SSE register in the section header, and lane reads and writes, zeroing and interleaving are spelled out with _mm_* calls in several places. This ties the whole engine to x86 and makes it hard to build or check a plain fallback. All two-lane operations should live behind one small, self-contained set of named operations. The section header and stages should then not touch intrinsics at all, and every lane must still compute exactly what the scalar code computes.

Today this header does two jobs. It defines the stereo sections, and it also defines Pair as __m128d together with pair, splat, lane_l, lane_r, abs2, max2, min2, select2, swap2 and neg2, all written directly in SSE2. clip2 sits here as well and uses _mm_cmpgt_pd, _mm_cmplt_pd and _mm_movemask_pd. The step functions for DualDelayLine and DualAllPass build a Pair from two separate buffer slots with _mm_load_sd and _mm_loadh_pd, then scatter the result back with _mm_storel_pd and _mm_storeh_pd. The stage files pick up Pair through this header, and they reach past the helpers too, for _mm_setzero_pd and for _mm_unpacklo_pd/_mm_unpackhi_pd.

The trouble is that nothing confines the intrinsics. Porting to another instruction set, or adding a scalar build to cross-check results, would mean touching the section code and every stage. So I want the lane primitives in their own header under engine. This file should include that header and contain only section logic. Every remaining direct intrinsic use needs a named operation in the new header: a zero Pair, a left-lane and right-lane interleave of two Pairs, and a two-slot gather and scatter for the delay lines. clip2 is only lane plumbing around the scalar clip rule, so it moves with the primitives. I leave a comment where it used to be, because a reader of the gain functions will look for it here.

I could put #ifdef branches around each helper where they stand now. That keeps the platform question inside a file whose real subject is filter sections, and the stage files would still include section code just to get Pair. A plain struct everywhere is the other option, but it gives up the vector path I already rely on. A separate header lets the representation change in one place.

The details have to carry over exactly. max2 and min2 are documented as lane-wise (a > b ? a : b) and (a < b ? a : b). neg2 is an exact sign flip, so -0.0 and +0.0 must swap. abs2 clears the sign bit. In select2, a set mask lane takes if_set. In clip2 the comparisons are strict, it returns false and leaves x untouched when neither lane is over, and the upper and lower formulas stay (x - t) * k + t and -t - (-x - t) * k. The sections also use ordinary +, -, * and / on Pair, so the new header has to keep those operators working whatever the representation. In the two step functions the read must still happen before the write. The left lane goes to v[0] at pl and the right lane to v[1] at pr. Even when pl equals pr the two lanes touch different elements, so the scatter order does not matter, but the gather must come first.

Beyond this file, the stage sources swap their _mm_setzero_pd and unpack calls for the new names. The enhancer test reads enhancer_level.y1[0]; I will change that to lane_l, since subscripting a Pair may not work once the type is not a compiler vector. The meter fields that move in those files are a separate concern, and I will keep them out of my reasoning about this header.

For tests, the existing bit-exact processing tests should pass unchanged, and that is the main check. I also want a small test of the primitives against scalar references. It should cover max2/min2 in both argument orders, neg2 and abs2 on signed zeros, and clip2 with one lane over, both over and neither over, including its return value. It also needs a delay-line or allpass step where both lanes land on the same position, which pins down read-before-write.